ASCII STL files saved as UTF-16, which some Windows tools do, cannot be opened today. With a byte-order mark, the reader does not see "solid" and falls back to binary. The user then gets a binary size error that says nothing about the real cause. Files with a UTF-16 mark should load the same as their UTF-8 form, both from disk and from memory. UTF-16 text without a mark should fail with a clear message that the encoding is unsupported, not a misleading binary error. Real binary files must behave exactly as before.

Right now `readEither` hands the block source to the ASCII reader first. If that reader gives up, it maps the whole file and tries `readStlBinary`. On a binary failure it reports the ASCII failure only when the verdict was `AsciiVerdict::BadAscii`; otherwise it reports the binary one. A UTF-16 file starts with a mark and has a zero byte between each letter, so the ASCII reader probably never sees a valid "solid" line. It lands on the binary path and fails on the facet count versus file size. The user learns nothing useful from that.

When the mark is there, I will decode rather than teach the line reader about UTF-16. I'll add a wrapper in front of `readEither` that looks at the first bytes with `byteOrderMark`. Anything other than UTF-16 LE or BE goes straight through unchanged. For UTF-16, I take the whole file through the same `wholeFile` callable and run `decodeUtf16` on everything after the two mark bytes. Then I run `readEither` over a `MemoryBlockSource` of the decoded text. I keep passing the original `wholeFile`, so if the decoded text still isn't ASCII STL, the binary attempt sees the file's real bytes and size. Decoding into memory costs a copy, but these files are rare and the ASCII path stays untouched. A UTF-8 mark is probably handled inside the ASCII reader already, so the wrapper only needs to care about UTF-16.

The path overload maps the file lazily, and I don't want to map it just to look at a mark. So a small helper opens a `FileBlockSource` and reads four bytes. If the open fails, it returns empty, which falls through to the normal path and its own error reporting. The memory overload simply passes its bytes.

UTF-16 without a mark can't be told apart from a binary header up front, because the 80-byte header is arbitrary. So I only look for it after both readers have failed, and never when the verdict is `BadAscii`. That way a real ASCII error keeps its own message. At that point, `checkTextEncoding` on the first 64 bytes decides. If it says `TextEncoding::Utf16WithoutMark`, I fail with `FailureKind::Unsupported` and its reason. Otherwise the binary failure stands, so genuine binary files report exactly what they did before.

Tests should cover several cases:
- A small ASCII STL encoded as UTF-16LE and as UTF-16BE, each with a mark, loads the same model as its UTF-8 form. This should hold through both the path overload and the in-memory overload.
- The same text without a mark yields an Unsupported failure rather than a Malformed binary one.
- A normal binary STL and a broken ASCII STL still give their existing results.
- A file shorter than the mark, and an empty one, go through without trouble.
- A UTF-16 file with an odd trailing byte or a bad surrogate gets the decoder's failure passed on.